Test helpers are duplicated across test files. The frame-rate counter for a live CSV lives privately in one test file, and an event-loop wait helper is copied into two others. Other tests that need them would have to copy them again. Put each in one shared place.

This test file keeps FrameRate as a file-local function. It reads the header line of a live CSV, then parses the leading time value of each data line. It returns (frames - 1) over the time span, but only when there are more than one frame and the last time is greater than the first; otherwise it returns 0.0. Two other test files each define an identical WaitIdle template that spins QTest::qWait(10) until a predicate holds or a timeout passes. That duplication is the need: a third copy is likely.

I'm moving FrameRate unchanged into the shared testing header as an inline function, next to FlashSpan. The header also needs sstream and cstdlib for istringstream and atof, which still needs a look. Calls here should keep resolving, probably through the testing namespace. WaitIdle goes to the shared testing namespace too, and the callers become testing::WaitIdle without their QTest includes. The existing tests should pass unchanged. A multi-frame CSV, a single-frame CSV, and an empty CSV are worth pinning.